The skinned scroll box's window procedure has grown hard to read. The WM_PAINT and WM_PRINT cases each hold a long inline block: cache-aware painting, the border copy, window-origin shifts and clipping, plus lifetime guards for an OnPaint handler that may free the box. I want these two paint paths lifted out into their own member routines, with identical behaviour: the same drawing, the same early exits when the box dies mid-paint, and the same handling of a null print DC. The dispatch should become short enough that the message flow can be read at a glance and each path can be exercised by itself.

Right now `TsScrollBox::WndProc` handles WM_PAINT in place. When `UsesCache()` is true, it saves the window handle in a local and calls BeginPaint. It then calls `PaintBorder` on the DC passed in WParam if there is one, or on the BeginPaint DC if not, and calls EndPaint through the saved handle. When the cache is not used, it invalidates the whole client area, calls BeginPaint, draws the graphic controls with `PaintGraphicControlsToDC` at origin zero, and calls EndPaint. WM_PRINT returns at once on a null DC. Otherwise it clears `UpdatePending` and takes an `AliveFlag()` before `PrepareCache()`. If the box has been freed it stops there. If not, it paints the transparent corners, copies the border strips from the cache bitmap, shifts the window origin by the border width, clips to the inner area, clears `PartlyHidden`, calls `PaintBorder`, and then restores the DC and the origin.

Nothing is wrong with the behaviour. The problem is that this logic sits inline inside a large switch, which makes the dispatch hard to follow. I plan to move each block into a member function. One takes the optional message DC and does the client paint. The other takes a non-null DC and does the print. WndProc keeps only the calls, plus the `message.Result = 0` it already sets for WM_PAINT. I am leaving the null-DC check for WM_PRINT in WndProc instead of moving it into the print routine. That keeps the print routine's contract simple, since it always gets a real DC, and it keeps the early return exactly where it is now.

The lifetime issues have to survive the move unchanged. On the cached paint path, `PaintBorder` may end up in a user OnPaint that frees the box. The existing code guards against that by holding the HWND in a local before painting and calling EndPaint through that local. Inside a member function this matters even more, because `this` may be dangling after `PaintBorder`. So the function must touch nothing on `this` after that call and must return straight away. The uncached branch calls `Handle()` again, just as it does today. In the print routine, `PrepareCache()` is the point where the box can die. The alive flag must be taken before that call and checked right after it, with an immediate return. That works because the shared_ptr is a local that outlives the object. The `link` pointer taken from `skinData_` at the top is not used between `PrepareCache()` and the check, so that is fine.

The message DC is passed as an HDC. WParam is reinterpret_cast at the call site and can be null, and the paint routine keeps falling back to the BeginPaint DC. Both new routines must also be declared in the class header, in the same access section as `PaintBorder` and `PaintNonClient`, probably private. Those declarations still need a look. I also need to check that nothing else in the class duplicates this paint logic and could call the new routines too, although that is optional.

I considered turning the WM_PAINT branches into two separate functions, one for cached and one for uncached. That would spread the `UsesCache()` decision back into the dispatch, which works against the goal. One routine per message fits the switch better.

Tests should fix the observable behaviour. WM_PRINT with a null WParam draws nothing. WM_PRINT with a DC produces the same image as before, with the border strips in place and the client content offset by the border width. WM_PAINT with a supplied DC draws onto that DC. The uncached path draws the graphic child controls. An OnPaint handler that frees the box during WM_PAINT or WM_PRINT must not crash and must still balance BeginPaint and EndPaint.